Flattening a union that ends up as one loop, which is what most small unions produce, still goes through the full nesting sweep. That sweep orders and orients loops that sit inside one another, and a lone loop has nothing to order against, so the work is wasted on the most common input. The single-loop case should be cheap. Its output must not change at all: the same points, the same orientation (counter-clockwise, as an outer contour), and it must match exactly what the general path lists for that loop.

Right now flatten_paths cancels paired loops and returns early if none are left. Otherwise it always calls nest, which decides each loop's orientation and parent. Inside nest the orientation comes from the loop's least point m and its doubled area. The area's sign decides. If the area is zero, the turn at m decides, since m is a convex corner. The area has to win because rounding can leave a self-crossing sliver where the turn at m disagrees with the region that is kept. After nest, the sweep walks the loops by depth. With one loop, that loop has no parent and no children, so it comes out as an outer contour turned counter-clockwise.

I'll add a shortcut in flatten_paths for loops.size() == 1. It finds the least point with point_before, decides orientation, reverses the path if it is not counter-clockwise, pushes it to out and returns. The risk is that the shortcut and the general path disagree on orientation in the degenerate cases, such as a zero-area loop or a sliver. To avoid that, I'll move the orientation rule out of nest into a shared helper, turns_ccw(p, m, area), and call it from both places, so there is only one rule. I'd rather not rebuild the sweep's output in a lighter form, because that would bring its own ordering subtleties.

What I still need to confirm is whether the sweep does anything else to a lone outer loop, such as rotating its start point, that the shortcut would skip. The test should compare the two paths directly. For many random contours, including axis-parallel ones with collinear runs and zero-area loops, I'll flatten the contour alone and again together with a distant square. The square forces the sweep and is listed last. Once the square is dropped, the two outputs must match, with mend both on and off. The test should also check that the single-loop case comes up often enough to matter.